In Ruvod Adad, when a table is laid out again for a game already in progress, every frog appears on square 0, whatever its player's progress. Each frog should stand on its player's square instead, stacked with the others there and turned along the track, as if it had just landed.

Right now CLIPlayer::createFrog puts every new frog at getFrogSpot(0). CLIFrog offers queueHop and placeAt, but neither stands a frog at a given level of the pile on a square. Queuing hops would play an animation nobody asked for. What I need is an immediate placement that leaves the frog exactly as a hop's landing does. So standAt(position, level) sets kFrogStanding and takes its point from getFrogTrackPoint(position, level), writing it into both flightTarget and position. It turns yaw towards getFrogSpot(position + 1) and sets startYaw and endYaw to match, so nothing interpolates afterwards. It records trackPosition and stackIndex and clears commandQueue. When game is null, only the state, the track fields and the queue get set.

createFrog calls standAt only when progress > 0. The level comes from getLaidOutFrogLevel, which still needs writing and should count the frogs laid out on that square before this one. A test should check, seat by seat, the state, the empty queue, the square, the level in seat order, the position and the yaw. The script's frog predicate should then be able to read these values back.